When a serial port or server connection fails, the log shows a run-time error code name first, such as "Invalid port number", "InvalidParameter" or "FailedToConnect", and only then the real cause. Operators have to read past this jargon. The log should give only the cause in the operator's words, for example "NO SUCH SERIAL DEVICE …" or "NO SERVER OR PORT TO CONNECT TO: …".

When an open or connect fails, the log now prints the run-time's text for the error code, through SerialErrorText or TcpErrorText, on a line of its own. The plain cause line, with the device or address, follows it. The tests in this file pin that down. The first UI test accepts either "Invalid port number" or "Cannot open port". The TCP test expects the log to end with "InvalidParameter\n" before the NO SERVER line. That first line adds nothing the cause line does not already say, and it is written in the run-time's vocabulary.

I drop those code-to-text tables and log only the cause line. In the link layer, the log becomes exactly "NO SUCH SERIAL DEVICE …\n\n", and the refused case becomes "CONNECTION REFUSED BY …" with nothing before it. In this file, the first UI test should require "NO SUCH SERIAL DEVICE" and stop accepting the old alternatives. The TCP-port-zero test should expect the log to end with "\nNO SERVER OR PORT TO CONNECT TO: 127.0.0.1:0\n\n", with no code name in front. Any other caller of the two removed functions probably needs a look too.